A zero-byte history file is currently reported as "not a database", the same as real garbage. SQLite creates a new file empty and fills its first page only later, so another process may simply be creating the history right now. An empty file should get its own check result and not be treated as corrupt.

Today HistoryStore::inspect treats a zero-length file like any other unreadable content. It falls through to the header check and comes out as NotADatabase, the same verdict as a text file or a truncated header. That is misleading. SQLite creates the file first and writes the first page afterwards, so an empty file is a normal transient state, for example while another process is creating the history. I want a separate Empty kind, decided from info.size() == 0 right after the file and not-a-file checks and before the file is opened. Folding this case into Missing would lose the distinction in the reason text.

In openHistory, Empty should behave like Missing. For HistoryUse::Read it fails with a data error, and otherwise it falls through so the store can initialize the file. The test row "empty file" must now expect Empty. The "cut in the header" and "text" rows still expect NotADatabase, which pins the boundary: ten bytes of content are enough to count as a broken file.